The main dialog leans on leftovers that no longer earn their place. It registers itself as an idle handler whose OnIdle only returns false, and it makes a UIAddChildWindowContainer call. The environment-substitution choice lives in a program-wide global from the Options header, so tests have to save and restore that global by hand. I want the dialog to own the option's state. It should register only the message filter it really needs and not rely on idle processing that does nothing. That makes the dialog self-contained and easier to test in isolation.

Today CMainDlg::OnInitDialog registers the dialog with the thread's message loop both as a message filter and as an idle handler, then calls UIAddChildWindowContainer. OnDestroy undoes both registrations. The OnIdle override just returns false, so the idle registration buys nothing. The real work is PreTranslateMessage, which hands messages to IsDialogMessageW for keyboard navigation. DoDataExchange transfers the env check box to and from g_environmentSubstitution, the global declared in ui/Options.h.

The message loop is being reduced to filters only. CIdleHandler, AddIdleHandler and RemoveIdleHandler go away, and GetMessageLoop stops taking a thread id. So the dialog has to stop implementing OnIdle and stop calling the idle registration functions. With only one registration left, the init and destroy paths shrink to a single guarded AddMessageFilter and RemoveMessageFilter call. They stay guarded, because GetMessageLoop returns null before and after the loop runs, and the tests create the dialog without any loop. I also drop the UIAddChildWindowContainer call; it belongs to a UI-update machinery the dialog doesn't use. The class declaration in the header probably needs to lose its CIdleHandler base and the OnIdle declaration too; that still needs a look.

For the option, I could keep the global and just stop resetting it in tests. But the settings code already moves to m_environmentSubstitution, in ReadSettings, WriteSettings and OnOptionChanged, so DoDataExchange must follow, or the check box and the saved value would drift apart. Once nothing here reads the global, the ui/Options.h include can go. Whether Options.h itself still has other users needs checking before deleting it.

Tests should pin a few things down. The check box reflects the value read from the settings file and survives a reopen without any global being restored in TearDown. Dialog keyboard handling still works through the filter when a loop exists. Creating and destroying the dialog with no loop installed doesn't crash. The test fixture now passes its FakePlatform to the CMainDlg constructor instead of installing an override, which I'll take into account.